In the plane-coordinate tools, a row that leaves its start, station or centre blank computes from the row above. When that upper row's cells are edited, the results of the rows below stay on screen as if still valid. They should be emptied too, down to the next row that types its own.

Today `RegisterPlaneTools` gives each tool only layout, compute and pad functions. The stale-result pass in `CAuxView::DropStaleResults` therefore clears results only beside the rows whose input actually changed. In forward, inverse, stake-out and rotation, rows below an edited station or centre inherit those values, so their results are stale but survive. The handler now has `carriedFirst`/`carriedLast`, and the drop pass follows the carried edit down until a row types all of the carried columns. So I only need to declare the ranges per tool: columns 2–3 for `PMZBZHSH` and `PMZBFSH`, 1–4 for `JZB`, and 1–3 for `ZBXZH`. `JJZHJ` keeps 0 because its rows are independent. I prefer declaring this in registration over adding more tool-code special cases like the `ZHDX` branch.

The range must cover only the carried cells. In forward conversion, editing the station name in column 1 or a non-carried field should empty only that row. A test should pin down both cases: editing row 1's station empties rows 1–3 but not row 4, which has its own `K2`; editing column 6 of row 2 empties only row 2. It should also cover each other tool, with angles staying row-local.